Clearing the daily report's line list (クリア) is slower than it needs to be. Before it resets the work table's lines, it has to find out whether any line holds a value or a tick, and finding that out costs a read of the table. In the usual case, after a load, the lines on screen are clearly filled in. We want クリア to finish quickly then, with the same result as today.

Right now Clear日報リスト clears the status label and calls report::resetLines with only the work database. It then refreshes the lines and moves to the first one. Any decision about whether the lines hold anything has to be made without the grid, so it probably means reading the table. The grid's DataSource (dat日報) already holds every row in memory, so I can answer the question from there. Reading the table again would be wasted work.

I'll write a small local helper that walks the source's rows. It returns true as soon as it finds a non-zero チェック or a non-null value in any of store::reportLineFields(). It resolves the field indices once with fieldIndex and reads cells with valueAt, the same fast path DropDown now uses. Any index below zero gets skipped, so a missing column does no harm. I pass the result to resetLines as a second argument, which means resetLines needs that parameter, and I still need to check how it uses the flag. The hint only ever goes one way: true means there is certainly something to write, and false leaves resetLines to check for itself. That way a stale grid can't cause a wrong skip. Tests should check that the lines end up blank both after a load and when the grid is already empty.